The score tool's sources do not match the formatting the rest of the project now uses, so running the formatter churns these files. I want them reformatted to the project's style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In score_midi, each note pushes two events. One is a note-on at n.on with order value 2, status 0x90 or'd with the channel, the clamped key, and midi_velocity of the note's velocity. The other is a note-off at int64_t{n.on} plus n.duration with order value 1, status 0x80 or'd with the channel, the key and 0x40. Today both calls split the brace initializer partway through, the first after the key and the second after the order value, in a hand-picked way. The formatter instead breaks after the opening parenthesis of push_back and keeps the whole initializer on one continuation line, which fits the wider line limit. I take the formatter's layout rather than tweaking the wrap by hand, so that rerunning it leaves the file alone. The same reflow applies to the checker's sources.

Nothing about the events may change: not the times, the order values, the bytes, or the clamping of note numbers to 0..127. The packer tests probably need to keep passing unchanged. They compare the checked-in outputs with a fresh pack and read the MIDI export back independently, so identical bytes there is the proof that this is purely layout.